Preparing a calculator program should not depend on any particular context. Today, preparing a program binds its variables to one context in place. A program that callers cache and share can then run with bindings from another context, or from a context that no longer exists.

Right now `Calculator::prepare` finds or compiles the program and then, if `program->resolved_for` differs from the given context, rewrites `op.slot` for every term op through `context.resolve`. The one cached `Program` is therefore bound to whichever context prepared it last. `Host::execute_calculator_code` keeps `site.program` in a `CallSite` and reuses it. If another context prepares the same text in between, the cached program's slots probably point into that other context. The pointer comparison on `resolved_for` can also be fooled when a new context reuses a freed address. I am making `prepare` only find or compile the program, and dropping the context parameter. That keeps the cache keyed purely by text and `generation()`.

Resolution still has to happen somewhere. It belongs with `run(Program&, CalculatorContext&, CalcResult&)`, which already receives the context. Whether `resolved_for` survives there as a fast path needs a look. Both callers of `prepare` drop the context argument: `Calculator::run` by text and the host call site. A test should run the same text alternately against two contexts holding different values and check that each run reads its own context. It should also cover a host call site whose program text is first prepared from elsewhere.